When OUT is a named pipe, a socket, or standard output into a pipe, nothing reaches the reader until the whole input has been rendered. A downstream player or encoder sits idle, and a live or slow input produces no output at all until it ends. WAV and FLAC should flow to such readers while they are being rendered, with a WAV header that says the length is unknown. AIFF should keep arriving as the complete file, because its readers need the real sizes. The help text should say which containers stream and which do not.

For output kinds, `PendingFile` now works like this: a descriptor that is not a FIFO or socket and can seek becomes `Kind::Direct`. Anything else, pipes and sockets included, probably goes through a temporary file that is finished and then copied out whole. The existing test, `OutputsThatAreNotRegularFilesAreWrittenNotReplaced`, encodes that. For the named pipe and for the pipe on standard output it requires the bytes to be identical to the regular-file render. That is why a reader gets nothing early. libsndfile writes a header with sizes it does not know yet, seeks back on close to fix them, and a pipe cannot be rewound.

The fix is a streamed kind. `PendingFile` gains a flag saying whether the container can be streamed, and `renderJob` passes `AudioWriter::streamable(format.format)`. For a streamable format on a non-seekable target, the writer hands libsndfile a virtual I/O. That I/O forwards bytes as soon as they extend past what has been sent and ignores rewrites behind that point. In the first header it sets the RIFF and data sizes to 0xFFFFFFFF and drops the PEAK chunk. PEAK carries the time of writing, and its peaks are known only at the end. A FLAC header already allows an unknown length, so FLAC passes through unchanged. AIFF readers need real sizes, so AIFF stays on the temporary-file path. I prefer this to patching the header afterwards or to buffering, because the whole point is that the first samples leave early.

Errors from the output cannot propagate as exceptions through libsndfile. The write callback records the failure message in `Stream::error` and returns 0, and the writer reports it afterwards. A rewrite that starts before `sent` but extends past it must send only the fresh tail. The help text changes too: it now says WAV and FLAC go to pipes and sockets as they are rendered, and AIFF is finished in a temporary file first.

In the test file, the exact-bytes comparison no longer holds for streamed targets. I add `expectStreamedLike`, which checks four things. It looks for "RIFF", 0xFFFFFFFF and "WAVE" at the start. It expects the format chunk at offsets 12 to 36 to match the file. It expects the data chunk size to be 0xFFFFFFFF, followed by exactly the file's samples. It also requires that no "PEAK" appears. `TargetCase` gets a `streamed` field. Only the named pipe sets it. The device, both symlink cases and "-" redirected to a log file stay byte-exact. The stdout-into-a-pipe check switches to `expectStreamedLike`.

The new behaviour itself needs a test that proves the data arrives early, not only that its format is right. `PipesGetTheSamplesAsTheyAreRendered` writes a 2-second stereo 48 kHz 16-bit input. It feeds the first second through a FIFO on stdin and then stalls the feeder on a promise. Meanwhile it polls the output FIFO, with a 20-second deadline, for at least 44 + 16384·4 bytes: the header plus one file read of 16384 frames after the preroll. That data must appear while the input is still incomplete. Only then does the test release the rest of the input. It then drains the output, reaps the process and compares the result with a reference render through `expectStreamedLike`.

Reading with `poll` keeps a regression from hanging the test. If nothing streams, the loop times out and the expectation fails. The test still releases the feeder after the timeout, so the run finishes. A second part renders to `pipe.aiff` and requires the bytes to equal the regular `ref.aiff`, which pins down that AIFF still arrives as the finished file.